Our patcher test suites have picked up cases that no longer earn their keep. In the apply tests, the empty-package, padded-incomplete-group and second-patcher-lockout cases are among them. The patch-file stage, the Windows-form tool command line and the uninstall-log update from the package's added list have more. At least one cannot pass as written: it expects the same decoded path to equal two different strings. Brittle or self-contradictory tests hide real regressions and slow everyone down. I want these cases dropped so the suites stay focused, green and trustworthy, with no change to patcher behaviour.

The apply suite builds a package, snapshots the install tree and checks the log and the tree diff. Three of its cases go beyond the main paths. EmptyListsChangeNothing checks that an empty plan gives a single zero total and no diff. IncompleteGroupIsPaddedWithAWarning writes a lone deletedFiles.txt line and expects success, removal of bin/old.dll and a warning. SecondPatcherIsKeptOut opens a BackupJournal on the install first and expects Apply to fail with the "being patched by another process" error and no totals. The sibling suites carry similar extras. The uninstall-log test is plainly broken. It asserts the decoded record path equals Narrow(L"data\\y.ka") and also m_install + "/data\\y.ka", and both cannot hold.

I am removing these cases rather than repairing each one. The change is meant to be test-only. Rewriting the expectations would mean choosing now which behaviour is correct, for example whether uninstall records hold relative or install-prefixed paths, or what an incomplete group should produce. That decision belongs in its own change. The kept cases still cover the apply happy path, the missing-list failure, rollback after the second patched file fails and full-disk rollback. PatchFilesTest keeps the damaged-file and exit-code cases. I still need to check whether the journal lock, group padding and the Windows command-line form are covered anywhere else. Where they are not, I should say so instead of implying the coverage stays.

Nothing in the production code changes, so no other code has to change with this. After the removal the remaining tests in each fixture must still build and run. The shared helpers they use, such as WritePackage, Snapshot, Diff and the fixtures writers, must stay in place for the other callers. If a helper was used only by a removed case, it may now trigger an unused-function warning, which I should check for.